Two problems with the meter form. After sending a configuration, the "Meter stored the configuration" confirmation shows in a warning-style box, so a success looks like a failure. It should appear as an informational message. Also, when Save writes a new file named after the meter, that file never shows up in the recent files list, though a file saved with Save As does.

ListTick ends a successful send by calling UserMessage::Show. Show is the OK-only path whose handler in the app builds a box with the warning icon. A new success path in UserMessage, Inform, takes the information icon. It falls back to Show's handler when none of its own is installed, so tests and GUI-free runs behave as before. I switch this call to Inform. The Audit line next to it stays as it is.

In Save, when the document has no name of its own yet, the path is built from the meter and set with SetPathName before WriteDocument runs. Nothing then records that path, which is probably why it misses the recent list. I capture PathName() before any rename. Only after WriteDocument succeeds, and only when the path has changed, do I pass it to AppServices::AddToRecentFiles, guarding against a missing services instance. Saving over an existing file leaves the list alone, and so does a failed write. A test should check that a first Save adds the path exactly once, a repeat Save adds nothing, and the send confirmation goes through the inform handler.